When a process is killed in the middle of an atomic file write, the hidden temporary file it was writing stays beside the target for good. Over time a design folder collects these half-written leftovers, and nothing ever removes them. I want them cleaned up: a later write into the same folder, or opening a design file, should remove such leftovers when the process that made them no longer exists. Files that may belong to a write still in progress, and files not made by our own writer, must be left alone. Stores that use their own fixed temporary names need a writer too.

Today `writeAtomically` creates any missing parent folders. It then opens a hidden file beside the target named ".<target>.tmp-<pid>-<random>" with O_EXCL, sets its mode, writes the data, flushes, closes it and renames it over the target. The `abandon` lambda unlinks the temporary on any error it sees. That covers every failure the function can observe, but not a process that dies between creating the temporary and renaming it. No cleanup code runs in that case, so the file is never removed.

The name already holds what I need to judge a leftover: the target name and the writing process's pid. I want a parser for exactly that pattern. A leading dot is required. The last ".tmp-" marks the tail, so a target that itself contains ".tmp-" still parses. After that come a run of digits, a dash and another run of digits, and the target part before the marker must be non-empty. I cap the pid at 9 digits so `std::stol` cannot overflow and odd names fall out. A file counts as stale only when `kill(pid, 0)` fails with ESRCH. If signalling fails for another reason such as EPERM, the process still exists and the file stays. Our own pid is never treated as gone, because a write of ours may be in progress. Pid reuse can make a dead writer look alive. That only means the file waits for a later sweep, which is the right way to be wrong.

Cleanup should happen where it costs little. Each `writeAtomically` already touches the folder, so it sweeps that folder first. Opening a .vexa design sweeps only that design's own leftovers and leaves other files' temporaries for the next write there. So I build one directory walk that takes an optional target filter and expose it both per folder and per path. An empty parent path means the current directory. A folder that cannot be listed sweeps nothing and must not fail the write. While walking, I skip anything that is not a regular file, and I skip symlinks explicitly because `is_regular_file` follows links.

To keep `writeAtomically` readable, I move the write/flush/close/rename tail into a helper that takes the open descriptor. Parent creation also becomes a helper. This lets a second entry point, `writeVia`, reuse both. `writeVia` is for stores whose temporary has a fixed name of their own. Whatever an interrupted run left under that name is unlinked first. The file is then created with O_EXCL and O_NOFOLLOW, so we never write through a pre-existing file or link. The permission handling stays in `writeAtomically` as it is now.

Outside this file, the header needs declarations for the new functions and the parsed-name struct, plus the <optional> and <cstddef> includes. The opened-file reader calls the per-path sweep for .vexa files. The header comment should state the naming scheme and when sweeps happen, so other stores know what counts as ours.

Tests should pin down the parser on good names and on near misses. The near misses include a name that is not hidden, a missing second number, a non-digit pid, an empty pid, an empty target, an over-long pid, and unrelated dotfiles. For sweeping, I need a pid that is reliably dead, which I can get by forking a child and reaping it. Another test writes into a folder holding temporaries from the dead pid, from the parent process, from our own pid, a non-hidden look-alike and a directory with a matching name. Only the dead pid's regular files should go. A last test checks that opening a design removes its own leftovers but not another file's.